The triple-DES helper keeps a cipher object fetched from the default provider in a function-local static, so it lives until process exit. This library is unloaded together with the service library, which leaves that cipher object leaked. The cipher should be used without keeping fetched state that outlives the library.

Right now `Ede3Ecb()` calls `EVP_CIPHER_fetch(nullptr, "DES-EDE3-ECB", nullptr)` once and stores the result in a function-local static. Nothing ever frees it. Since this library gets unloaded along with the service library, the fetched, reference-counted object is simply lost at that point. I could add a matching `EVP_CIPHER_free` in some unload hook. That would tie cleanup to unload ordering and to OpenSSL still being alive, which is fragile. Instead I'll return `EVP_des_ede3_ecb()`. It hands back a const, library-owned cipher that we never own or free, and it still resolves to the default provider's implementation when used.

The return type becomes `const EVP_CIPHER*`, so the local in `CKRVTDes::Run` must become const as well. Any other callers of `Ede3Ecb()` probably need the same adjustment. I'm keeping the null check in `Run` as a cheap guard. A test should confirm that encrypt and decrypt round-trip to the same bytes as before, and that repeated load/unload cycles leave no leak.